When a backup or restore in the backup dialog fails, the user always gets the same generic list of "possible causes" (no medium, write-protected medium, missing access rights), whatever actually went wrong. A full disk, a name that is too long, a file sitting where the backup folder should be, or a damaged backup file all look alike, and a backup from another program is reported as a restore error. The dialog should state the real cause the system reports, or what is wrong with the file's content, so the user can fix it. The generic list should appear only when no cause is known.

Today every failure of the folder creation, the restore pre-check and the copy in CopyToBackup and CopyFromBackup goes through withCauseLines. That appends the fixed three-item list of causes to a message such as "Fehler beim Kopieren der Sicherungsdaten!". The folder is made with QDir().mkpath, which gives no errno. copyFileSafely returns only a SafeCopyResult, and the restore pre-check is a single boolean isSoundDatabaseFile. So by the time the message is built, the real reason is gone. Nothing is left to tell "disk full" apart from "permission denied", or a broken backup from a file that was never one of ours.

The fix is to carry the reason through to the place where the message is formed. copyFileSafely gets an optional CopyFailure out-parameter holding errno and the strerror text. The folder is created with a makeFolder helper that reports errno. The restore pre-check becomes checkBackupFile, which returns a state: Usable, NotProgramData, Unreadable or Damaged. It also returns err and detail. I could map errnos to German text right inside the dialog. But zx::errnoCause, causeFromText and explainFailure belong in the platform layer so other callers can share them. The dialog only decides which of three forms to use. Some causes are about what a file holds, not about the system, and no errno can name them. For those I pass an explicit cause: kBackupDamaged, kCopyNotSound for a failed check after copying, and kFileInFoldersPlace when makeFolder reports EEXIST. All three are kept as constants in this file.

withCause follows one rule. With an explicit cause, the output is the message, an empty line, the cause, then the detail if there is one. With no explicit cause, it looks up a known German cause from err, or from the detail text when err is 0. If one is found, the output is the message, an empty line, and explainFailure's output. If none is found, I fall back to withCauseLines and append the detail after an empty line. That way the old list still shows when the system says nothing useful. I keep withCauseLines itself, because the new function falls back to it and the header documents both.

Edge cases. SafeCopyResult::CheckFailed needs its own branch in both directions. Its errno is 0, and the honest message is that the copy did not pass the check, not some system error. ReplaceFailed during backup still only gets the "Entfernen alter Sicherungsdaten" message when an old backup existed; otherwise it falls through to the copy-failed message, now with why.err. On restore, NotProgramData gets a plain message with no cause lines at all, "Die Sicherung enthält keine Zaehlix-Daten". That is not an error of the medium. The reopen logic after a failed restore stays as it was.

Other pieces change alongside this. Temporary copies now get a recognisable name with the pid and a suffix, and are locked while they are written. removeLeftoverCopies then clears out ones left by a killed process, both before copying and at startup for the data folder. This matters because a stray temp file would otherwise stay next to the database forever. The header needs the withCause declaration, with the cause parameter defaulting to empty.

Tests should pin down the exact message layout: the head line, an empty line, the cause, and the system text, for disk full, permission denied and name too long. They should also check EEXIST when a file stands at the folder's path, a damaged backup, a non-Zaehlix backup, and that the generic list still appears when no cause is known. Permission tests must run without root's override powers, probably by dropping the DAC capabilities for the test's duration.